Today tavik-run cannot save a run and play it back later. Once a guest has read files, taken the results of calls and loaded its images, there is nothing left to run it again in the same way, or to let a debugger step backwards through it. Users want to write a run to a file, replay it later without touching the host's files, and choose which recorded process gdb attaches to. They also want to limit how much memory gdb may use to go back in time.

The command line of tavik-run fills a RunOptions from flags. The remaining words become EXE and ARGS, and if none remain it prints "no executable given" and exits with status 125. RunOptions now has a ReplayOptions part with record, replay, an optional replay_pid and history_memory, and run_image uses the recording when replay is set. So the work here is wiring the new flags into that struct. I bind --record and --replay as plain string options. --replay-pid goes into a local int32_t, and I copy it into the optional only when its option count is nonzero, so that a pid of 0 given on purpose still counts as set. --history-memory takes MiB so users are not typing byte counts. I seed it from the default, shifted down by 20, so the help and the default stay consistent. I bound it with count_up_to(1u << 20) and shift it back up after parsing.

A replay takes its executable and args from the recording, so an EXE after --replay would be silently ignored. I reject that with a clear message and status 125, the same status used for usage errors. When replay is set and nothing follows, I push an empty string so the existing "no executable given" check and the later rest[0] handling keep working without a separate path. Tests should cover these cases: --replay with a trailing EXE fails with 125; --replay alone gets past the check; --replay-pid 0 sets the pid; and --history-memory over the bound is refused.